When one of the window conformance tests fails, the report often says little more than "false". Several checks join conditions with && inside a single true/false expectation, such as the default enabled buttons, the phase after a refused range, the picture's size and outline colours, and the units switch. The reader cannot tell which condition broke or what the window actually held. I want every such check to report the actual values of all its parts on failure, so that a red test on any platform can be diagnosed from the log without a rerun. The tests should assert exactly what they assert now.

Today the conformance tests in this file check many things in two ways. Some are compound EXPECT_TRUE or ASSERT_TRUE expressions joined with &&, like the check that cbButton5 and cbButton2 are enabled and cbButton3 is not, or that the picture is 439 high, at least 574 wide and at pixel ratio 1. Others are runs of separate EXPECT_EQ lines that all describe one moment, such as the text of RTxt0, the focus and ErrorInd0 right after Tab. The compound form is the real problem. When it fails, gtest prints only that the expression was false, and because && short-circuits, nothing shows which part went wrong or what the values were. For pixel colours and enabled states that leaves the log useless.

I will put each group into a std::tuple or a std::pair, and compare it against a tuple of the expected values with EXPECT_EQ or ASSERT_EQ. On failure gtest prints both tuples in full, so I see every actual value at once. I could split each compound check into separate EXPECT lines instead. That would also report values, but it makes the tests longer, and it breaks up a snapshot that belongs together, such as text, focus and indicator after one key press. The tuple keeps one line per moment, so I also fold the existing runs of separate EXPECT_EQs into it. The same approach is being applied to the app-rule, window and single-instance tests, so it is consistent across the suite.

The expected side needs care with types. A tuple's == compares element by element, so "13" against a std::string works, and 439 against the height works. The pixel colours need unsigned literals like 0xFFFFFFu and 0xFFBFBFu next to the constexpr uint32_t kTeal, to avoid signed/unsigned comparison warnings. The pixel ratio gets 1.0 rather than 1, to match what is probably a floating-point field. Where the real condition is a bound, as with width >= 574, I keep the comparison inside the tuple and expect true. Negated checks such as !d.Enabled(Id::cbButton3), !d.Ended() and !d.Visible(Id::Frame3) turn into plain values expected to be false.

There are edge cases. Every element is now evaluated, with no short-circuit, and in unspecified order. That is fine as long as the getters like Focus, Text, Enabled and Tick have no side effects, which they appear not to have, though I should glance at Driver to be sure. The picture-size check stays an ASSERT, so a wrongly sized picture still stops the test before the pixel reads. Inside the outline loop, the streamed x and y stay attached, so a failure still names the edge. For printing, gtest needs to show Id and app::Phase. If no printer is defined for them they will probably come out as raw integers or bytes, which is still better than "false", but that is worth checking.

The walk check keeps its positions 23, 22, 21, 14 and 15 paired with cbButton0, cbButton2, ClickList, CTxt5 and Ticked5, in the same order on both sides. That order is the one thing most easily miscopied, so I will reread it carefully.

Nothing should change in what passes. The proof is that the suite stays green on every view as before. A quick deliberate break, such as expecting a wrong focus in one tuple, should show the failure message listing all the actual values together.